The audio ripper keeps its own private copy of the sample, sector and raw-plus-subchannel size constants. The same values are defined elsewhere for synchronization. The ripper should use the shared definitions instead, so that buffer sizing and sample math cannot drift from the rest of the audio code.

Today the ripper class declares kSamplesPerSector as 588, kSampleBytes as 4 and kSubchannelSectorBytes as 2448. AllocateBuffer picks between kSubchannelSectorBytes and kRawSectorSize depending on Setting.CdgMode. PrepareDrive sizes and clears its one-sector warm-up buffer with kSubchannelSectorBytes. I want the per-sector sample count and the sample byte size to come from TSynchronizer, so the header will include audio/Sync.h and alias those two constants. The ripper's private 2448 constant goes away, and both sites will use the shared kRawWithSubchannelSize.

kRawSectorSize and kRawWithSubchannelSize may not have the same type. AllocateBuffer currently casts only one arm, so I'll cast the whole conditional to uint32_t instead. I still need to check that kRawWithSubchannelSize is visible in this file and equals 2448. A test should pin SectorBytes for both CdgMode values, and check that the warm-up read still gets a full raw-plus-subchannel buffer.